The unit test for how a serial port's stored path is chosen packs six made-up devices into one table that is checked by index. A failure reports only a number, and the placeholder link names look nothing like what udev creates. The case that matters most is two adapters reporting the same serial number, so that they share one by-id link. That case should have a test of its own that states the hazard plainly and uses realistic link names. It should also show that the same adapter, when it is alone, keeps its by-id name.

Today `ChoosesWhatFindsTheDeviceAgain` builds six `SerialDevice` values through a local lambda. It pairs them with an array of expected `{path, StoreBy}` results and loops over both. Each row checks that `StablePathOf(all[i], all)` gives the expected path and reason, and that `FindDevice(all, stable.path)` returns `&all[i]`. The rows cover a unique serial (by-id), two serial-less devices that share a by-id link (`PathNoSerial`), two devices with serial "7" that share a link (`PathSameId`), and a bare `/dev/ttyS0` (`Device`). This is thorough, but a failure points at a row number only. The names such as "/dev/serial/by-id/same" and "usb-4" hide what a real collision looks like.

I want one test that is about the collision alone. Two adapters, `/dev/ttyUSB0` and `/dev/ttyUSB1`, both report serial "0001". They share "/dev/serial/by-id/usb-Same_0001-if00-port0" and differ only in their device nodes and by-path socket names. The comment above the test should say why this matters: the shared link leads to whichever adapter enumerated last, so storing it would send a re-plugged setup to the wrong device. For each twin I check three things. The stored path is its own `byPathPath`, the reason is `StoreBy::PathSameId`, and `FindDevice` on that path returns that exact element. Iterating by reference makes the pointer comparison meaningful.

I also want the opposite edge case. If `twins[0]` is the only device in the list, the by-id name is unambiguous, so `StablePathOf` should return `StoreBy::Id`. That shows the fallback depends on sharing the link, not on the serial or the link name alone. A short message on that expectation says what it means.

Narrowing the test drops the rows for `PathNoSerial` and `Device`. Before I remove them, I need to check that those branches are still covered elsewhere. That is probably the umockdev-backed enumeration tests, whose `TestBed` helper is being trimmed at the same time. If they are not covered there, those cases need their own small tests rather than a return to the table. The behaviour of `StablePathOf` and `FindDevice` stays as it is; only the way the test expresses it changes.